The tool refuses to write over a file at an output name unless that file came from an earlier run of its own, or unless --overwrite is given. That check knows only the run log, the series csv and the chart. It does not know the panel report log, the per-unit csv, the loadings csv or the JSON results document. A second run with the same root therefore refuses, or needs --overwrite, which would also let it clobber real data. Each of these outputs should be recognised from its opening. A user's own csv with a Unit column, or some other program's JSON file, must still be left alone.

Today WhatIsAt uses lstat to turn away anything that is not a plain file. It then reads the first line through FirstLine and asks IsFirstLineOf whether that line is how the given OutputKind begins. FirstLine opens with O_NOFOLLOW and O_NONBLOCK and confirms S_ISREG with fstat. It reads in chunks until it reaches a newline or the line grows to kFirstLineBytes, and it fails when no complete first line exists. IsFirstLineOf knows three kinds. A log begins with "Estimation Report for File: ", a csv with a series header, and an svg with the exact XML declaration.

The new outputs each need a rule. The panel log opens with "Panel Estimation Report for File: ", so the log case accepts either prefix. A panel csv is a series header with a unit column in front. I check for the "Unit," prefix and pass the rest to IsSeriesHeader. That keeps a user's "Unit,Year,Value" file from matching, and a plain series csv sitting at the panel name is not taken either. The loadings csv has one fixed header, with or without a leading Unit column, so I compare it exactly against both. The OutputKind enum needs the three new kinds as well, probably in its header. The switch has no default, so the compiler should flag any place that still misses one.

JSON is the awkward kind. Every pretty-printed JSON document opens with "{", so the first line alone would claim any JSON file in the folder. What identifies this program's document is the second line, which names the program. A simpler route would be to match a prefix of the raw bytes across the newline. I prefer to generalise the reader into FirstLines, which returns the first `count` complete lines. That keeps one line-based model with per-line comparison, and the other kinds still ask for one line. I keep both expected JSON lines together in one array, with a comment, so the writer's format and this check sit side by side. WhatIsAt asks for two lines when the kind is kJson and requires the second to equal the program line.

In the reader, a newline either finishes the read once it ends the count-th line, or starts a new line. Reading stops at end of file or once the line being read reaches kFirstLineBytes. A file that is just "{\n" therefore has no complete second line and counts as another file. So does a one-line document such as "{\"program\": \"zlevo64\"}", because it too has no complete second line. Callers index lines[0] and lines[1] only after FirstLines has succeeded, and success means exactly `count` lines were closed. I also need to add the string and vector includes.

Tests should pin these cases down. A panel log, a panel csv of months, the loadings header and the panel loadings header should each count as earlier output. A series csv at the panel csv's name and a user's Unit,Year,Value file should not. A proper document whose second line names the program should count as earlier output. A document naming another program, a one-line document and a lone brace should all count as other files. The existing log, csv and svg cases should keep their results.